The comment explaining when a voice can step its read position in one exact multiply-add hedges that the boundary case "may need" 54 bits. It also points readers to a test location for examples. The tight case should be stated plainly and without the pointer, so the proof stands on its own.

The comment argues that fl(k x d) = k d and fl(p + fl(k x d)) = s(k) whenever the exact sums fit, and it notes that flush-to-zero and denormals-are-zero change nothing. It then says the condition is tight. At P + n D = 2^53 + 1 the last exact sum "may need" 54 bits and round, with a parenthetical sending the reader to tests/engine/voices. "May" weakens the tightness claim. If the last sum equals 2^53 + 1, it is odd and exceeds 2^53, so it cannot be held in 53 bits and must round. The hedge is therefore wrong. The pointer is also something I would rather not have the proof depend on, and whether that test location still holds such cases probably needs a look.

I am rewording only the comment: "needs 54 bits and rounds" replaces the hedge, the parenthetical goes, and the fallback sentence about stepping one addition at a time stays. No code behaviour changes. A test could still confirm that at exactly 2^53 + 1 the voice takes the one-at-a-time path.